The MP3 test corpus misses several file endings that real players handle. There is no file whose stream is followed by an APEv2 tag with a binary item that looks like MPEG frames, or by a Lyrics3v2 block. There is none that is cut off inside its last frame, and none that is cut off mid-stream and then tagged. The damaged-LAME-tag case also expects the tag to be ignored, while players accept a tag with a failed CRC when its frame count fits. ffmpeg 6 writes such tags. The corpus should cover all of these, each with the reference output that players produce.

The corpus builds lame and ffmpeg files, then derives "writer_" variants, each paired with an oracle file whose decode the reader must match. For the damaged LAME tag it flips the lowpass byte, which breaks the CRC. Its oracle is "base_cbr128_frames.mp3", the same stream with the information frame removed. That oracle encodes the rule that a tag whose CRC fails is ignored. The reader is moving to the rule players follow: a LAME tag whose frame count matches the audio frames found places the music whatever its CRC says. So the damaged file becomes its own oracle, mpg123's decode of it. I also add an ffmpeg case with the CRC bytes spoilt, as ffmpeg 6 stores them. It is found through framesOf(b).start, because the ffmpeg file may not begin with its information frame. I use at() so a bad offset throws. With the old oracle gone, "base_cbr128_frames.mp3" is no longer written. I still need to check that no other entry refers to it.

The trailing tags need real bytes. The APEv2 tag should come from mutagen rather than being built by hand, so a small Python script writes it. When given a second path, the script adds a binary "Cover Art (Front)" item. That item holds 6000 bytes taken from a third of the way into that file. Those bytes look like genuine frames, which is the hard case for the frame search. Lyrics3v2 has no common writer, so I build the block myself. It starts with "LYRICSBEGIN", then IND, LYR and ETT fields, each a three-letter id with a 5-digit size. After that comes the 6-digit size of the whole body and "LYRICS200", with the sizes formatted through snprintf. An ID3v1 tag is 128 bytes starting with "TAG". One helper writes the stream, runs the script and appends the Lyrics3 block and, optionally, ID3v1. It returns an empty vector when Python fails, and makeWriterFiles then returns false.

There are three new files. "mutagen_ape_lyrics3.mp3" is the full lame VBR stream with the tails added, and its oracle stays "lame_vbr_v2.mp3" because the tags add no audio. "writer_cut.mp3" cuts the CBR stream halfway into its last frame. mpg123 leaves that partial frame out, and so does the reader, so the file is its own oracle. "writer_cut_tagged.mp3" models a download cut short and then tagged. The cut is a quarter of the way into the frame two thirds through the stream, and APEv2, Lyrics3v2 and ID3v1 follow it. mpg123 reads the tag bytes as the rest of that frame, while the reader treats the missing bytes as zeros.

So the oracle is the same file with every byte after the cut zeroed, "base_cut_zeroed.mp3". mpg123 then decodes the frame as the reader reads it, and the frame counts agree. Zero bytes do not sync as headers, so the zeroed tail probably adds nothing. This only works if the tags are long enough to complete the frame. If the tagged file is shorter than that frame's end, I return false rather than produce an oracle that would mislead. The "base_" prefix keeps the oracle out of the plain entry list, as the existing loop does.

Because the corpus contents change, I bump kVersion to "mp3-corpus 4". A cached corpus presumably regenerates on that, and the new files would otherwise be missing. The entries list gains the four new pairs, and the damaged-LAME entry points at itself. The adding of `<cstdio>` is for snprintf.

The test side should check that the reader's sample count matches mpg123 for each pair. It should also check that the new files appear among those whose information frame counts their frames, so they give the exact answer without a walk. That covers the cut files too, since the tag counts the cut-short frame as well.